When a soundtrack with compressed audio fails to open, the error message gives only the engine's generic failure text. The decoder's own reason for rejecting the sound is lost. Users need that reason, shown with the file, so they can tell what is wrong with the soundtrack and fix it.

In soundtrackLengthMs, a failed AVIFileOpenA calls cannotRead with audioFileFailureText(result). That text maps the HRESULT to a fixed message. For a compressed track that the decoder rejects, the result code says nothing about why it failed. The decoder's explanation is available through avi::lastAudioDecodeReason(), which probably returns an empty string when there is nothing to add. I'll pass it into an audioFileFailureText overload that takes the code plus the reason. That overload appends "The decoder says: …" only when the reason is non-empty, so every other failure still gets the same text as before. This needs the avi_reader header.

I'm adding the overload instead of changing the single-argument form because other callers still use the code alone. The same pairing goes into openFailureText, while openClip throws undecodableSoundtrackText with the path and the reason instead.

A test should open an undecodable compressed file and check that the message carries the decoder's reason. A second test should open a missing file and check that no decoder sentence is added. That second check probably relies on the reason being cleared on each open, which still needs a look.